When a sync walk asks the run memory for remembered versions out of the file's order, each lookup lands somewhere new in megabytes of index and text, so every file costs several cache misses in a row. A probe also checks the full path of every other name it passes, and each of those sits somewhere else in the file. Large trees walked out of order are slow because of this. Lookups should find the same lines as before, but much faster, and the walker should be able to say ahead of time which files of a folder it is about to ask for.

Today BuildIndex fills index_, a vector of uint32_t, using open addressing. Each slot holds 1 plus the line's place in lines_, and 0 marks a free slot. FindRead hashes the escaped path, probes linearly from hash & mask, and for every occupied slot it meets it reads lines_[index_[slot] - 1] and compares PathOf of that line with the name. Each of those reads is a dependent load into a large lines_ vector and then into text_. Once the cursor no longer predicts the next line, a single lookup is a chain of misses, and passing a neighbour's slot costs two more misses that are wasted.

My plan is to widen index_ to uint64_t and keep the upper 32 bits of the name's hash beside the place. A probe then skips any slot whose tag differs without touching lines_ or text_, and only a tag match pays for the path compare. The slot still starts from hash & mask, so the tag and the position come from different bits. A slot never reads as free, because i + 1 is at least 1, even when the tag happens to be zero. This does assume lines_ stays below 2^32 entries, which the old uint32_t slots already assumed. The index doubles in size, and I accept that.

The second half is Expect(folder, names). The walker knows a folder's whole listing before it walks the entries, so it can hash all the names at once. The first round prefetches their first slots, the second prefetches the lines those slots name, and the third prefetches the path text. None of the loads within a round waits on another, so the misses overlap. I only fetch the first slot of each name, since most names sit there, and a wrong guess only costs a wasted prefetch. If index_ is still empty, the walk has been asking in order so far and the cursor serves it, so Expect returns without building anything. Expect hashes the folder once and passes that as the second argument to NameHash for each name. I still need to confirm that this gives exactly the hash of the joined escaped path that FindRead computes, or every prefetch misses. The header declares Expect, and the walker calls ExpectRecalls after ListFoldersAhead, which probably forwards the listing here.

Tests should pin down that FindRead finds every line, including names that collide on the same first slot and names whose tags match but whose paths differ. Calling Expect with absent names, an empty index, or the top folder should change no answer. The seeded hash of a folder plus a name should equal the hash of the joined path.